The batch program's refine method reports only point estimates and standard errors. Users want 95 % profile intervals for each refined rate, BFluo, Knuc·Kon and Koff/Kon, in the TSV and JSON output. Asymmetric or bound-limited uncertainty is invisible today, so this matters. It should be opt-in with an `--intervals` flag, which only makes sense with `--method refine`.

In ParseArguments the CLI11 app takes `--method`, `-j`, `--param` and `--json`, and then maps the method string through kMethods. I'm adding a boolean flag, `--intervals`, which sets options.intervals. The help text says it applies with `--method refine`. Profiles are expensive and only make sense around a least-squares optimum, so I want them off unless someone asks. The runner will call ProfileIntervals after RefineLeastSquares, and the TSV header and lines will take an intervals argument.

I considered ignoring the flag silently for other methods, but I'd rather refuse. The check has to come after `options.method = kMethods.at(method)`, because the method enum only exists from that point. It returns BadArguments with "--intervals needs --method refine", the same way other argument errors go out. A test should confirm that the flag with a non-refine method exits through that error and that refine accepts it. Its output should match the core profile intervals in column order, with at-bound markers, and the JSON should show settings.intervals as true.